The configuration manager is reached through a global object, `g_ConfigurationManager`. Its construction order against other globals is not controlled. Including windows.h before Asio breaks the build unless winsock2.h comes first. Callers such as the session credential check should use the shared instance accessor and build cleanly alongside Asio.

Right now `CheckCredentials` first tries `AuthenticateUser`. If that fails and the password is non-empty, it looks the user up through `configuration::g_ConfigurationManager.FindUser`. A stored MD5 digest is matched only against the digest of the typed password. The session file and its sibling translation units include windows.h directly. When Asio headers are also pulled in, that order probably gives winsock redefinition errors, because windows.h drags in the old winsock.h.

I'm replacing each use of the global with `CConfigurationManager::Instance()`. A function-local accessor builds the object on first use, so nothing depends on global construction order. In session, only the `FindUser` call changes; the digest logic stays exactly as it is. I'm also putting winsock2.h ahead of windows.h here, in the request handler and in servers. The remaining `g_ConfigurationManager` references across the project still need a sweep. A test should confirm that `CheckCredentials` behaves the same for stored digests and plain passwords.